Exporting the list window's records to CSV decides whether to write every record by checking whether the confirmation text begins with "all ". The choice of records should not depend on how that message is worded. Rewording or translating it must not change which rows go into the file.

Today OnExportCsv picks its rows in three ways: several selected rows, else the rows a filter shows, else all records. In the last case it clears `rows` and sets `which` to "all " followed by the record count. Later it tells doc.ExportCsv to take every record (by passing nullptr) only when `which.rfind("all ", 0) == 0`. So a label meant for the user also carries the export decision. If that wording changes, the all-records case would pass a pointer to the empty `rows`, which probably exports no records. A selected or shown label that happened to start with "all " would export everything instead.

I'll set a local `all` flag in the else branch and pass `all ? nullptr : &rows` to ExportCsv, so the message is only a message. `rows` stays untouched in that branch. Whatever SelectedRows returned is sorted and then ignored, because nullptr wins. I'll also build that branch's text through the existing `count` lambda, as the other branches do, casting doc.Count() to size_t. A test should pin down that exporting with nothing selected and no filter writes every record, whatever the label says.